In wire frame with flat shading, spheres and the sky come out coloured wrongly. They are drawn as plain lines, and each line segment takes the colour of its own end. A quad's edges should all take the quad's single flat colour, as they do when quads are drawn in line mode. The flat-shaded wire frame should look the way the faces' outlines actually look in flat shading.

Right now the header's `Steps::fullLines` is documented as the wire-frame list, and callers choose lines whenever `!filled()`: `forPixels`, the sky in `dibujarFondo`, and `PintorGL::esfera`. That choice ignores the shade model. In flat shading, a quad rasterised in line mode gives all its edges the quad's one colour. A GL line segment instead gets the colour of one of its own ends. So swapping in GLU's lines changes the picture under flat shading and only matches under smooth shading.

I'll declare a `linesShow()` predicate next to `filled()` and `facetsShow()`: smooth shade model and not filled. I'll also reword the `fullLines` comment to say "smooth wire frame". Every caller that now tests `!filled()` to pick lines should switch to this predicate. The sphere steps then need a flat wire variant built from GLU's quads, and the bubble scene needs its own quad list. A test should check that flat plus line mode chooses quads and smooth plus line mode chooses lines.